The request dispatcher of the DAP debug session is one long if/else chain in which every command's work sits inline. It is hard to read, hard to review, and adding or changing a request means editing the middle of a very large function. I'd like each request to be handled in its own place, and the list of supported command names to be visible at a glance. What clients see must stay exactly the same: the same responses, events, error messages and aliases (attach as launch, terminate as disconnect), and the same "unknown request" reply.

Right now `DapSession::Handle` pulls out `command` and `arguments`, then runs a chain of string comparisons. Every branch contains that request's whole body inline: capability flags for `initialize`, the stop-on-entry logic for `launch`/`attach`, symbol lookup for function and instruction breakpoints, scope construction, evaluation, and a combined branch for `readMemory`, `writeMemory` and `disassemble` that resolves `memoryReference` once and then switches on the command again. Only `setBreakpoints` already lives in its own member. Anything that falls through gets "unknown request '<command>'". The function is long because the dispatch and the work are mixed together, not because any one step is complicated.

I'll split it into one member per request and put a static table of name and member-pointer pairs next to `Handle`. `Handle` then walks the table, calls the handler for a matching name, and otherwise gives the same unknown-request reply. A `std::map` or `unordered_map` would also work, but about twenty entries in a constant array is simpler, needs no start-up construction, and keeps the command list readable in declaration order. All handlers take the same shape, `(request, arguments)`, so that one pointer type covers them, and some simply ignore `arguments`. Aliases become two table rows that point at the same member: `attach` goes to `Launch`, `terminate` to `Disconnect`. That keeps the old behaviour with no flag.

Some names would clash with members that already exist. `Variables`, `Evaluate` and `Disassemble` are helpers that the handlers themselves call, and `Continue` reads badly beside `debugger.Continue()`. So those handlers become `VariablesRequest`, `EvaluateRequest`, `DisassembleRequest` and `ContinueRequest`. Function and instruction breakpoints shared one branch that was keyed on a `function` bool. I'll keep that body as one shared member that takes the bool, with two thin entry points for the table, so the lookup order doesn't get copied: source functions, then the symbol, then sdcc's underscore name, then `Resolve`. The three memory requests share only the address resolution. I'll pull that into a helper that sends the "not an address: …" failure itself and returns false, so each caller just returns. `next`/`stepIn`/`stepOut` become three small members that pass `Step::kLineOver`, `kLineIn` and `kOut` to `StartStep`, which replaces the nested ternary.

Some order-sensitive details have to survive. `Pause` and `Disconnect` respond before they act, and `initialize` sends `initialized` after its response. `evaluate` failures still return early with the evaluator's message. For `writeMemory`, the loop still stops at the first address outside $C000–$FFF7. It fails only when nothing was written and the data was non-empty, and a partial write still succeeds with `bytesWritten`. The old code built that body before the failure check. I'll build it only on success, which makes no visible difference. The `cpu` local was used only by `stackTrace`, so it moves there and becomes const.

The header needs the handler pointer type, the table entry struct, the static array and every new member declared. Any other code that calls `Handle` can stay as it is. Separately, the reader's Content-Length parsing and body extraction are being split into helpers in the same spirit. That is independent of this work.

Tests should send each command name, aliases included, and check that the response is successful with the same body as before. An unknown command should still get the exact "unknown request" message. A bad `memoryReference` should give "not an address: …" for all three memory requests. A `writeMemory` outside system RAM should still give the "only system RAM ($C000-$FFF7) can be written" failure, and one that starts inside the range and runs past its end should report a partial `bytesWritten`. `initialize` should still be followed by the `initialized` event.